The analyzer-based speech runner should match the legacy runner in two places. First, when the engine never starts and the runner gives up after sixty attempts, it should print no "recorded" line. The recording it opened should still be left on disk as a valid, empty WAV file. Second, a final or pending partial result made only of Unicode whitespace should count as blank, just like ASCII spaces and newlines. Today only ASCII whitespace is known to be handled. Callers depend on both behaviours being the same across the two runners.

The give-up test already checks one engineStart line, sixty "mic not ready" errors and that the last event reads "attempt 60". It says nothing about the output file. The legacy runner's test now expects the start error after giving up, preceded only by the recording line when the runner opened the file itself, with no recorded line, and still expects a finalized WAV. The analyzer runner should do the same. I'll extend the existing test so it checks that no "recorded" line appears and that mic.wav is exactly 44 bytes. It should start with RIFF, carry the data tag at offset 36 and have a zero-length field at 40. That pins down both parts: the header gets finalized, and the give-up path stays quiet. The runner code probably needs to finalize the recorder on give-up without emitting the line. I still need to confirm where that happens.

For blank text, the case table already covers a final of " \n " clearing the pending partial. Unicode spaces such as NBSP, the ideographic space, LINE SEPARATOR and EM SPACE probably pass a byte-level check as non-blank. That would emit a "final" with invisible text, or keep a partial pending that should be dropped. I'll add two cases. In the first, a Unicode-only final after "hello" leaves just the partial line. In the second, a Unicode-only pending partial with fail-over off produces no output at all. The blank check itself has to decode UTF-8 and test Unicode whitespace, not ASCII isspace.